The two benchmarks that capture a request's SQL from the server's general log each keep their own copy of the capture code, and the copies have drifted: only one turns the log back off when the request throws. Also, a statement the services prepared before the log went on shows up in the log without its values. Captures should log full statements, restore the log on failure, and live in one shared place.

Right now one benchmark has CapturedStatements and the other has Captured. Both set log_output to TABLE, truncate mysql.general_log, turn general_log on, run the request, turn the log off, and read the Query and Execute rows from every thread but the admin's own. Only Captured wraps the request so the log gets switched off on an exception. The bigger problem is prepared statements. The services keep them on pooled connections. A statement prepared while the log was off is logged without its values, so the captured Execute rows are not the real SQL that ran. I could turn the log on earlier, before the services start, but then it would record all the setup traffic. A simpler fix is to cut the services' connections. Then the pool's next take connects again and prepares again while the log is on.

So the shared helper goes in the common header beside CreateDatabase, and it takes the database name. It lists the other processlist ids whose db matches, kills each connection, and ignores a DbError because that connection may have ended in the meantime. After that it runs the same capture as before, with the try/catch. This only works if the services are idle, which the comment has to say. It also relies on the pool reconnecting after a killed connection, which I should check. Both call sites switch over and pass database. A check should show that a captured Execute row carries its literal values.